The plot area can show garbage or crash. The picture it displays still reads the raster's pixel memory after that raster has been freed, once the port drops its last reference. Each plot should stay correct on screen until the next one replaces it, without copying every frame.

Right now ShowPlot takes a const Raster&, wraps its pixels in a QImage without copying them, and hands that to PlotImage through QPixmap::fromImage. The pixmap keeps referring to those pixels. But QtWindowPort::ShowNewestPlot holds the only shared_ptr in a local, so the raster is freed as soon as that function returns, and the pixmap is left reading released memory. One fix would be a deep copy of the QImage for every frame. I don't want that per-frame copy, so ShowPlot will take the std::shared_ptr<const Raster> by value and the window will keep it in a member, shownPlot_, for as long as the picture is on screen.

Order matters. I set the new pixmap first and only then move the new raster into shownPlot_, so the old raster outlives the pixmap that refers to it. A null pointer makes ShowPlot return without touching anything. The port has to move its pointer in, and the header declaration needs the new signature. A test should check three things: the raster is still alive after ShowNewestPlot returns, it is released once a newer plot is shown, and a null plot leaves the current picture in place.